Several source files no longer match the project's agreed formatting. Some long signatures and conditions are wrapped earlier than the line width allows. Some short case labels sit on separate lines from their return. Other files show the opposite problems: over-long calls left unwrapped, and one-line function bodies. Running the formatter over the tree therefore produces churn, and reviews get noisy. I want every file brought in line with the formatting rules, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

In this style file the code already works. `subControlRect`, `drawComplexControl` and `drawPrimitive` rescale combo boxes and arrow indicators to display density and then defer to `QProxyStyle`. The `scales` switch returns true for a list of pixel metrics and false by default. Only the layout is wrong for the current rules. The override signatures and the `arrow` condition are broken at a narrower width than the rules now allow. The `PM_HeaderDefaultSectionSizeVertical` case and the `default` case put `return true;` and `return false;` on their own lines, where the rules probably want short case labels kept on one line. Nothing about logic or names should change.

The cleanest way is to run the project's formatter across the whole tree and not hand-edit this one file, because the same rules reach elsewhere. In other files, long `offerFullScreen`, `makeLabel` and `showFigureFullScreen` calls get wrapped. Single-line helpers such as `pixels`, `twips` and `isDescribed` get expanded into full bodies, and trailing comment padding shrinks. Fixing only this file would leave the tree half-formatted and the next formatter run would touch it again. I will not argue with individual wrapping choices, even where the new breaks look odd, such as the `arrow` condition splitting after `PE_IndicatorArrowLeft`. Keeping the tool's output exact is the point.

There is no behaviour to test. The check that matters is that the formatter reports nothing to change afterwards and that the build and existing tests still pass unchanged. It is worth a quick look that no macro or string literal was split in a way that changes meaning.